When virtual space is open to the user (SCVS_USERACCESSIBLE), Up and Down ignore it. The caret snaps to the end of a short line, and moving back does not return it to the column it came from. Vertical movement should keep the caret's horizontal position past a short line's end, in virtual space, the way a column-oriented editor does. A click past a line's end should do the same.

Today MoveCaretByLines takes the wanted x from keys.wantedX or, when that is unset, from RowXOfPosition of the caret. That ignores any virtual space the caret already has. After moving, it places the caret with PositionInDisplayLine, which can only land on real characters, so on a short line the caret sits at the line end. EditorCore::VirtualSpaceAt only reports space when SCVS_RECTANGULARSELECTION is on, so I am making it take the option to test. Then the rectangle code passes SCVS_RECTANGULARSELECTION and this path passes SCVS_USERACCESSIBLE.

The fix has two parts. The starting x adds the main selection's caretVirtual times spaceWidth. After the move, I ask VirtualSpaceAt for room at the target line and x. I set the caret's virtual space, and the anchor's too unless extending, only when the resolved position equals the caret MoveCaret left. I skip this when wrapping, since a line can span several rows, and when there are several selections. The test should click past "ab" on a short line, press Down, then Up, and expect "2-2+2" again.